Several screen test fixtures each repeat the same set-up and tear-down: build the application context, create the screen, and free the screen again before the context goes away. The photographer screen's fixture is one of them. The copies drift, and a fixture that forgets the ordering can crash at exit. I want every such fixture to get this lifetime from one shared place. The photographer tests should also stop covering the same ground twice: typing and the Cancel path are already pinned elsewhere, so one typing-then-OK test is enough.

Today TFormPhotographerTest derives from ContextTest. It creates TFormPhotographer in SetUp after the design, layout and record. Its TearDown resets m_screen, m_record and m_design before calling ContextTest::TearDown. The same pattern of a unique_ptr screen member, created after ContextTest::SetUp and reset before ContextTest::TearDown, appears in the finish-complete and label-kit set-up fixtures. So I am adding a small ScreenTest<Screen> template next to ContextTest in the shared test header. It owns m_screen, creates it right after the context, and frees it before the context tears down. Each fixture then derives from ScreenTest of its screen type, calls ScreenTest::SetUp, and drops its own m_screen member and TearDown.

One ordering detail in this fixture changes. The old TearDown reset the record and design explicitly before the context. Now they will be destroyed by the fixture's destructor, after ContextTest::TearDown has run. The screen, which is the object most likely to reach into the context, is still freed first. I probably don't need the explicit resets, but I should check that evPhotograph and evLayout don't depend on the context when they are destroyed. The label-kit set-up fixture drops its m_project reset the same way, so the same check applies there.

The screen is now constructed before formImageEdit, formPreview and the design exist, because the base SetUp runs first. Before, it was built last. Prepare takes the layout and record and still runs inside each test, so this should be harmless. Still, I need to confirm that TFormPhotographer's constructor doesn't read Screens().formImageEdit or formPreview. The finish-complete fixture keeps its Prepare call after the base SetUp, but its screen is now also built before waitPopup and the disc files exist.

On the tests, TypingGoesIntoTheRecordAtOnceAndCancelStillReportsNoChange and OkWritesEveryTextAndFontOnceMore both start by preparing and typing. I am merging them into one test. It types the studio text and the web field, checks that the studio text lands in the record at once (CRLF line ending, UTF-8 accent) and that the intro field keeps "text 1". It then continues into the OK path that rewrites text and font. The email typing and the Cancel/Finish assertions go away. A comment points to RunReturnsTrueOnlyAfterOk, which already covers Cancel keeping the typed text. What the merged test must still pin down is immediate write-through of typed text, and OK restoring the control's text and the dialog's font after they were changed behind the screen's back.